In the bookmark list, two bookmarks on pages of the same volume look nearly alike. Their rows show the volume and page, but nothing of what each page holds. Each row should also show how its page opens, so the user can tell bookmarks apart. A bookmark whose page the collection no longer has should show nothing there.

CMainFrame::OnBookmarkList builds the bookmarks dialog from m_bookmarks and a predicate that checks each bookmark with varo::FindBookmark against the catalogue. The dialog can therefore mark a missing page, but it has no text from the page. Turning a bookmark into text means finding its place and reading that page through the index. That work belongs with the left form's model, which already holds m_catalogue and m_index. So I'll give CLeftFormModel a const BookmarkOpening that returns PageOpening of the page text. It returns an empty string when FindBookmark finds nothing or ReadText fails. The frame then hands the dialog a lambda that captures the model by reference and converts the result with QString::fromStdU16String. This keeps the dialog free of catalogue and index logic, in the same way as the existing found-predicate.

The dialog needs a SetOpenings hook and a new column. The label column probably moves from 4 to 5, so any code that reads or edits labels by column needs a look. The test should check that row 0's opening equals the expected page text and that the not-found row has an empty opening. It should also edit the label in the shifted column.